The collection window for a note shows its amounts (the note's amount, the amount paid, the amount remaining, the amount being collected and the late-payment penalty) as bare numbers. Nothing says which currency they are in. A shop that takes notes in USD as well as TL has no way to tell from the window which currency it is dealing with.

Every amount in the window should carry the currency of the note's voucher. This includes the entry fields for the amount and the penalty. No "TL" should appear anywhere in the window when the note is in another currency. Without this, a cashier can collect the wrong sum.

Today the collection window fills its amount labels with formatted figures only. The existing test checks for "1.234,56" and "0,00" with nothing after them. The test fixture `pencere` always writes its voucher through `fisYaz` without a currency, so every note the test sees is implicitly in TL. The window has no idea of a currency, and a USD note looks the same as a TL one. The voucher's own `BIRIM` column is probably where the currency should come from. I still need to check how the window reaches the note's voucher row.

I want the currency to be appended to each amount label's text, so that the amount, the paid figure and the remaining figure read like "833,00 USD". The amount entry field and the penalty entry field get a small label beside them that holds just the currency code. I am not putting the code inside the spin box text, because that would make editing and parsing the input awkward. The penalty's label should only show when the penalty checkbox (`CheckBox1`) is ticked, the same way the penalty field itself behaves. The window needs accessors for the amount, paid and remaining labels and for the two currency labels so that a test can reach them. The receipt and the main form's footers are getting the same treatment. Those are handled separately, but the wording should match: the amount, a space, then the code.

Because the text format of the existing labels changes, the old assertions in the test have to change to "1.234,56 TL" and "0,00 TL". The test that checks for truncated labels matters more now, since the longer text could be clipped. The fixture gains a `birim` parameter that defaults to "TL", so existing tests keep their behaviour, and it passes that value on to `fisYaz`.

The new test adds a USD currency with `birimEkle` and opens the window over a note of 83300 in USD. It asserts that the amount reads "833,00 USD", that paid reads "0,00 USD", and that remaining reads "833,00 USD". It checks that the amount's currency label says "USD" and is visible, and that the penalty's currency label is hidden until the checkbox is ticked, then reads "USD" once it is. Finally it checks that no label in the window contains "TL", which catches any label that still has TL hard-coded. It can optionally save a screenshot when `KELVASA_LISTE_PNG` is set, so the window can be inspected by eye.